When a move with replacement is on, the destination file is overwritten whenever it is not held open. That includes a file that appeared or changed after the run began: something this same run just moved there, or a file a user saved meanwhile. Its content is then lost without notice. A destination that is newer than the run should be left alone and reported as already existing, with the source kept. A dry run should predict the same outcome, on POSIX and Windows alike.

Today ProveDestination stats the destination without following links. It then either holds a link by an O_PATH descriptor or proves the file free through FileProof, and MoveEntry renames over whatever it proved. Nothing asks when that file came to be. A second source with the same name, or a file saved by someone during the run, is replaced just like a stale copy. On the dry-run side, the POSIX CanReplaceFile only checks that lstat succeeds and the entry is not a folder, so it cannot report this case either.

I want a fixed point for "the start of the run" and a test on each destination against it. I'll use the status-change time, st_ctim, rather than mtime. Creation sets it, and so does any change to content or metadata. A tool can set mtime back, but it cannot set ctime. A rename into place probably updates it too on the usual Linux file systems, which would catch files this run moved there. The start time needs care. The kernel stamps files from a coarse clock. If I read CLOCK_REALTIME_COARSE once and compare with >=, a change made earlier in the same tick looks new. If I compare with >, a change made after the start in that same tick looks old. So NoteRunStart sleeps in 1 ms steps until the coarse clock moves on and keeps that first new tick. Everything before the start then stamps strictly earlier, and everything after stamps at least that value. IsNewSinceStart compares seconds first and then nanoseconds with >=.

The test belongs inside ProveDestination, as a new Destined::kNew. It runs right after the fstatat and before both the link branch and Proof->Begin. That way a symlink is judged by its own ctime, and a new file is never leased or held. MoveEntry maps it to a new MoveResult::kDestinationNew. For the dry run I'd rather reuse the same proof than write a second, weaker check, so CanReplaceEntry runs ProveDestination and returns a Replaceable. kFree gives yes, kNew gives new, and held or failed gives no. An entry that vanished meanwhile counts as yes, because the move would simply take the name. I still need to check that FileProof and UniqueFd let the proof go again when they leave scope, so that the dry run really changes nothing.

Around this file, Platform::CanReplaceFile turns into a Replaceable. The POSIX version opens the parent folder and calls CanReplaceEntry, and it gives no for a path without a slash. Start calls NoteRunStart before any move. MoveDisposal reports kAlreadyExists for kNew, both from the dry run and from the move result. The Windows side gets the same enum value and compares its change and creation times against its own start tick.

Tests should pin down several cases. A destination created or touched after the run starts is not replaced: it is reported as already existing and the source remains. A destination older than the start is replaced as before. A dry run gives the same verdict as the real move. A symlink made after the start is treated as new. The boundary matters too: a ctime equal to RunStart counts as new.